Several things in the desktop app are awkward or wrong, and no session test catches them. A work folder picked in the Analysis Setting folder dialog should be exactly the folder picked, whatever the dialog showed before. Sampling with an empty sample folder today goes ahead and would put the blades at the root of the file system; it should be refused with a clear message and shown as the last failure. At the windows' first sizes, every control must be reachable: the profile view's last tool, and the material table's last column and row buttons. The material type must read in full.

Today KSampleSetting::startSample returns nothing. It only stops early when both exports are off or there is no blade. With an empty m_samFolder it carries on and writes blade-i files against an empty folder, which means the root of the file system. A missing folder isn't checked either. The caller can't learn that anything went wrong, so the window can't report a failure. I want startSample to return a bool. When m_samFolder is empty or QFileInfo says it isn't a directory, it should print "KSampleSetting - startSample: no folder \"…\" to export the blades to" and return false. The early "nothing to export" case and the normal run return true, because neither is a failure. Since startSample is Q_INVOKABLE, the QML side can read the result. How the Sample Setting window turns false into "Last failure: Sampling failed" still needs a look there.

I'd rather refuse in startSample than clean up the folder field in the UI. The model function is the one place every caller passes through, and the GUI-less TestSample can check it directly. That test loops over an empty string and a missing subfolder. For each it expects exactly the one output line, and afterwards it expects the file count in the other folder to still be 3.

The session tests in this file pin the user-visible side. foldersAreTheChosenOnes opens Analysis Setting, clicks browseWorkFolder and answers "Please choose a working folder" with a path containing a space. The space catches quoting or splitting mistakes. The test then waits for workFolder to show exactly that path. Next it opens Sample Setting, clears sampleFolder with ctrl+a and BackSpace, and presses sampleExport. After the Sampling window closes, the lastFailure item must read "Last failure: Sampling failed", and the pane must show the startSample message with empty quotes.

everythingWithinReach needs geometry. Items and windows carry a "rect" array of x, y, width and height, so I add a small helper, inside, that checks an item's rect lies fully within a window's rect. updateView must sit inside the main window. In the Material Manager, materials.0.typeChoice must display "Engineering Material" with textFits true. The rightmost parts of the table, materials.0.delete and materials.0.par9, must come into the window after scrolling sideways. I cap this at 30 rounds of 3 clicks so a broken layout fails instead of hanging. To prove the last column is not only visible but usable, the test edits par9 to 0.25, closes the manager, saves, and reads the file back with KBlade. Material 0's par(8) must be 0.25; par9 is the ninth parameter, so its index is 8. This needs kmaterial.h and QJsonArray. The actual layout and width fixes in the main window and the material table are probably in their QML files and still need doing there.

The Session harness has to change too. scroll only turns the wheel vertically, and it maps positive clicks to button 4, which scrolls up. I add a sideways flag that uses buttons 6 and 7, make positive clicks mean down or right, and document that in the header. I also send the move and all the clicks in one xdotool call. I drop mousemove --sync from both clickAt and scroll, because it waits for ever when the pointer is already at the spot, and that happens when clicking the same field twice. A short "sleep 0.1" in the same xdotool call gives the move a moment instead.

Both new tests close the Folvane window and expect finish() to return 0, like the tests already in this file.